H.265 frame summaries get less detail than H.264. The picture type and random-access status are guessed from the NAL unit type alone, and slice headers are never decoded. So P/B dependency is missing for HEVC frames, and IRAP detection follows a different path from H.264. Both codecs should report frame information the same way.

Right now this header pulls in the H.264 slice header header only so it can name H264SliceInfo in the h264NalUnit signature. That struct has H.264 fields: idr, and a slice_type reduced modulo 5 that the stream code ranks through its own sliceRank. For HEVC, NalVideoStream::nalUnit reads the type by peeking at the first seven bits and calls hevcNalUnit without any slice info. I want one codec-neutral SliceInfo, probably defined in NalUnits.h. It should carry typed, random_access and a precomputed dependency (0 I, 1 P, 2 B), so that each codec's slice parser fills it in and the stream code takes the maximum without knowing anything about the codec.

In this header I forward-declare SliceInfo and drop the H264SliceHeader include. That keeps the header light, and since the parameter is a pointer, a complete type is not needed. Callers that construct a SliceInfo have to include the header that defines it, and the stream code now does. hevcNalUnit gains the same optional parameter. Tests should pin down several things: IDR slices set random_access and picture type "IDR"; SP maps to P and SI to I; a P slice plus a B slice in one picture yields B; and an HEVC IRAP slice still gets its IRAP type.